The platform interface names several methods exactly like Win32 calls that `<windows.h>` probably defines as macros: CopyFile, DeleteFile, CreateDirectory, GetCurrentDirectory, GetModuleFileName, GetPrivateProfileString, the RegOpenKey family and the drive queries. Where that header is included, the macros rename only some declarations and definitions, and the build breaks or the overrides stop matching. These methods take and return ANSI strings, so their names should say so and should not be touched by those macros. Callers and tests move to the new names, and behaviour stays exactly as it is.

The abstract `Platform` class and its `PrefixPlatform` implementation currently use plain Win32-style names: `CopyFile`, `DeleteFile`, `CreateDirectory`, `GetCurrentDirectory`, `SetCurrentDirectory`, `GetModuleFileName`, `GetPrivateProfileString`, `WritePrivateProfileString`, the `Reg*` methods and the drive queries. Every string they handle is ANSI; the registry comment already says values come back "as stored, in ANSI", and `GetModuleFileName` builds its path through `ToAnsi`. Most of these names are probably macros in the Windows headers that expand to an A or W variant depending on `UNICODE`. Any translation unit that includes those headers sees a different method name from one that does not. A virtual declared one way and overridden or called another way then fails to compile, or quietly misses the override.

I want names that no macro rewrites and that state the character set. The suffix A does both. It is the name the macro would expand to in an ANSI build anyway, so it stays stable whether or not the header is present. It also matches the ANSI contract the comments describe. I could `#undef` the macros after including the header, or pick different names such as `CopyFileTo`. But `#undef` has to be repeated wherever the header might appear and depends on include order. New made-up names would lose the easy mapping to the Win32 calls the game code mirrors. Renaming is the cleaner fix.

I rename only the names that collide. `GetFileInfo`, `SetFileAttributesArchive`, `FindFiles`, `OpenFile`, `HostPath`, `RegCloseKey` and `RegistryWritable` keep their names. `RegCloseKey` is probably a real function rather than a macro, so it needs no suffix. The method bodies stay untouched: the same `Parse` and `Resolve` calls, the same `CopyToBuffer` truncation in the profile read, the same `cwd_.ToString()`. The default `fail_if_exists = false` on `CopyFileA` must stay in both the base and the override declarations. Because every override carries `override`, any declaration I miss fails to compile rather than silently adding a second method. The drive methods `GetDriveType`, `GetVolumeInformation` and `GetDiskFreeSpace` change in the header too, and their definitions in this file still need the same rename. Some lines also get reflowed where the longer names push past the column limit.

Beyond this file, the `Platform` and `PrefixPlatform` headers change in step. Every caller in the project, any other `Platform` implementation or test double, and the tests need the new names. I still need to search the whole project for any remaining call to the old names.

The existing tests should keep their expectations and only switch to the new names. `CopyFileA` should still overwrite, return AlreadyExists when `fail_if_exists` is set, return NotFound for a missing source, and fail without creating `C:\NoDir`. Copying over a read-only target should still succeed. A build that includes the Windows headers alongside this interface is the real check that the macro clash is gone.